When the record file cannot be written partway through a turn, the game refuses the turn, and a full disk can end a fight. Players and monsters should keep fighting through a disk that is briefly full. A turn whose write fails should be taken back whole: labels, lists and timers go back to how they were before the turn. Sounds that have already played are not undone.

Today the monster's turn in tmrENEMY_Timer writes the drained monster first and calls RefuseMonsterFile if that fails. It then updates labels and calls WriteRecordOrRefuse, and that path simply returns. The player's lblSKILL_Click writes mid-action in a similar way. After a failed write the form is left half-updated and the fight stalls. The fix is to collect all writes at the end of the turn, with the monster file sent alongside the record. A failure should restore the whole form to how it was before the turn, and for the monster's turn the timer is enabled again so the turn is played again later. Rolling back each label by hand would be fragile, so the form itself needs a way to capture and put back every control's visible state. That includes caption, colours, list rows and index, and timer interval and due time.

Edge cases: media players are skipped, because a sound already started cannot be taken back. Playback is moved after the write where possible. Controls are only ever added, so restoring by position is safe for the controls that existed at capture time. Focus on a hidden control should be dropped. The test should pin down that caption, visibility, colour, rows, list index, timer enabled and dueAt return to their old values, and that the player's file name stays changed.